The C++ sources are formatted inconsistently. Trailing comments are padded into columns by hand, and long declarations wrap in mixed ways. That layout breaks whenever a neighbouring name changes, and it produces noisy reviews. Bring this header's layout in line with the one style now used across the project. Behaviour must not change.

In this header, two things stray from the project-wide style. First, `ApplyFault` wraps its long parameter list by aligning the continuation under the opening parenthesis. Second, the member comments after `startedAt_` and `lastModified_` are padded with extra spaces so they line up with each other. The same habits show up in other files: aligned trailing comments in structs and enums, one-line `if` bodies, and `case` labels that share a line with their `return`. The layout I want puts two spaces before a trailing comment, with no column padding. It breaks a long parameter list after the opening parenthesis and puts the parameters on one indented line when they fit there, and otherwise indents the continuation line instead of aligning it. It puts each statement body on its own line.

I am applying that rule uniformly rather than tidying this header by hand, so that later edits do not reintroduce drift. The work is whitespace only. No declaration, type or comment text changes. The check is that the project still builds and the existing tests pass unchanged. It would also help to confirm that the formatter leaves the files as they are when run again.